The master-data DOS write-backs for departments, employees, products and operations take a raw database handle. Each one works out the DOS folder and the mode by itself, and `dosActive()` decides whether it runs. Instead, the caller should hand each write-back a single context object. That object carries the DOS folder, the mode and the connection used inside the transaction. The write-backs then stop depending on global state, and tests can give them whatever setup they need.

Today `DepartmentsView::writeDos` and `deleteDos` pass a `db::Database&` straight to `writeDeptToDos` and `deleteDeptFromDos`. The header says the hooks run only in compatible mode (mode 1), and the free `dosActive()` reports that mode. So the gate is global. The folder and mode do not travel with the call, even though the hooks already take a `Context`. I want the view overrides to receive a `const dos::Context&` from `shop::RecordEditor`, with the compatible-mode check done there. Then the free functions only turn that context into hook calls. I will drop `dosActive()` and the `db::Database` forward declaration from the header.

The base-class virtuals in RecordEditor need the new signature. So do every subclass: departments, employees, products, the operations view and the other overriding view. The `writeRow` and `deleteRow` overrides keep `db::Database&`. Tests should check three things. A non-compatible mode never reaches a hook. A compatible context reaches the hook with the folder and connection that were passed in. An empty hook still counts as done.